The C++ sources no longer match the project's agreed formatting. Several lines run past the column width the team now wants. One-line function bodies such as the `sessionCount` accessor are still collapsed onto a single line. Trailing comments in headers use extra alignment padding. As a result, any edit to these files produces unrelated reformatting noise, and a format check would flag them. The goal is to bring every affected source, header, CLI and benchmark file into line with the current style, without changing any behaviour, output text or public interface.

Right now the history statistics code writes several statements as single long lines. Examples are the chart label ternary in `computeChart`, the "No data" ternary for `header.doseText` in `chartHeader`, and the "Last 7 days" / "Selected range" choice. `sessionCount` is a one-line function body, and the `chartHeader` and `calendarCell` definitions carry their long return type on the same line as the qualified name. The other files have the same pattern. The CLI helpers have `readDate`, `sessionsIn`, `levelText` and `optionalNumber`. The CSV code has `positiveLevel`, the benchmark fixture has its own long lines, and `SessionManager` has its console messages. None of this is a bug. The code was simply laid out under looser settings than the ones the project now applies.

The cause is the formatter settings: a narrower column limit, no short functions on a single line, and tighter alignment of trailing comments. I could fix only the files I happen to be touching, but then the next person who edits any other file inherits the churn. I'd rather reformat all affected files in one pass, so that later changes stay small and reviewable. Hand-editing line breaks would drift from what the tool produces, so I let the formatter decide every break: ternaries split before `:`, long return types go on their own line above the qualified function name, and argument lists wrap at commas.

The main risk is accidentally changing semantics while reflowing, so that is where the edge cases are. In `SessionManager`, adjacent string literals are re-indented but must stay concatenated to exactly the same message, with the `%1`/`%2` placeholders and the `.arg` calls unchanged. The ternaries must keep the same operand order, and the `optionalLevel` fallback strings in `printStats` must stay the same. In the header, only the whitespace before the `dayText` and `doseText` comments changes, and the struct layout stays the same.

Nothing else should need to change: no declarations, no call sites, no build wiring. For verification, the existing unit tests and benchmarks should pass untouched, because the produced strings ("No data", "Selected range", "Last 7 days", day labels) and the computed values stay the same. A format check over the tree should then report no differences. Running the formatter a second time should be a no-op, which shows the files are stable under the current style.